The command-line capture always draws the captured document, even when it is written as a BMP, PNG or JPEG straight from its own bytes. That drawing is wasted work. It should draw only when the output file is made from the drawing, and the written file must stay byte-for-byte the same.

Today the load header declares DrawLoaded (now or by_caller) next to load_document. The convert path uses it to skip drawing a bitmap that is saved as a bitmap. The download path has no such choice: download_document_to calls capture(state), which draws at once. To give the download path the same choice, download_document.h and the capture code must name DrawLoaded. Making them include the load header only to get an enum would couple unrelated modules. So I move the enum into core/document_type.h and have this header include that instead. Existing users of DrawLoaded should keep compiling through that include, though I still need to check each one.

I will also factor the convert path's inline condition into save_draws_document, so download and convert decide the same way. A test should cover BMP, PNG and JPEG bitmaps (not drawn), EMF, plot and tabular cases (drawn), and identical file bytes either way.